Picking the same voivodeship again, or the same district again, for an address should change nothing, but today it seems to wipe out the district and commune already chosen. The user then has to pick them again for no reason. Only a real change of voivodeship should clear what depends on it.

Setting Woj_name looks up the voivodeship and fills id_woj. I expect the dependent fields (id_pow, Pow_name, the commune) to be reset on every assignment, because a different voivodeship, DOLNOŚLĄSKIE, already gives id_woj 2 and id_pow 0. The district assignment probably resets the commune in the same blind way. So when "MAZOWIECKIE" is written a second time, białobrzeski and Białobrzegi are lost even though nothing really changed. I plan to compare the old and new value inside the cascade logic and skip the reset when they are equal.

I don't want to make the dataset's setValue ignore equal values everywhere. The herd dialog depends on the opposite: typing the same housing count again must still recompute with a coefficient that changed in the meantime. So the check belongs in the address cascade only. The test should set the same voivodeship and the same district again, check that the commune stays Białobrzegi, and then check that switching to DOLNOŚLĄSKIE still gives id_woj 2 and clears id_pow to 0.